Today the main loop is one blocking function that owns the whole game from start to finish, so any other front end that must drive frames itself can't run the game. Starting play and running one step of the loop should be reachable from outside, with behaviour unchanged.

Right now runMainLoop calls startPlaying and then loops forever. Each iteration calls drawPass, blocks in SDL_WaitEvent, and returns when that returns 0 or when handleEvent gives -1. startPlaying and drawPass both sit in the anonymous namespace, so nothing outside this file can start the game or run a single step. A host that owns its own loop, probably a browser-style callback, cannot call SDL_WaitEvent and never return, so the pass must be split from the blocking wait.

I'll move startPlaying out of the anonymous namespace and have it finish by drawing and presenting once, because the old loop drew before the first wait. I'll add runPass, which handles one event, returns -1 without drawing when the game should end, and otherwise draws and returns 0. Handling first and drawing after keeps the order the same: the old draw at the top of the next iteration now happens at the end of this one. runMainLoop becomes a while loop over SDL_WaitEvent and runPass.

The header has to declare startPlaying and runPass, and its comment should describe passes. A test should check three things. The first frame is presented before any event arrives. A quit event returns -1 and draws nothing. An ordinary event redraws exactly once.